Several source files, including the command-line tool's sign and show commands, no longer match the project's formatting style. Lines run past the column limit and trivial one-line functions are spread over three lines. Bring the code into line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

Right now, statements in `sign` and `show` run past the width the formatter now enforces. These are the stream chains that print "not signed", the content and signature byte counts, and the signing time. Other files have the same problem with long OpenSSL calls such as `CMS_add1_signer`, `EVP_DigestVerify` and `EVP_EncodeBlock`. Helpers like `lastError` and `RsaKeyDeleter::operator()` still put a one-statement body on its own lines. The style has probably been tightened, perhaps by a narrower column limit and allowing short functions on one line. The existing layout predates that.

I run the formatter across the affected files rather than wrapping by hand, so every file agrees with the tool. Some breaks look odd, such as `!=` ending a line before `1` in `rsa_sha256_sign`. I keep the formatter's output there anyway: restructuring the expression would mix logic edits into a pure layout change. Only whitespace and line breaks move; tokens and output strings stay identical. The build and existing tests should pass unchanged, and a format check should report no differences.